The periodic stiffness tests check reciprocity, passivity and that a period gives the same stiffness as a 2 x 2 tiling of itself. Two properties are still untested. The result should not depend on where the held corner falls within the medium. The stress averages that define the effective stiffness should also be energetically consistent with the imposed strain: the work the element matrices do on the affine field should equal E:⟨σ⟩ over the period. Without these checks, a wrong average or a boundary artefact tied to the pinned corner could pass unnoticed. I want both properties covered by tests.

Today `tiled_map` writes the proportion map for a period repeated `tiles` times in each direction. It always starts the period at its first cell, so the held corner always sits at the same spot in the pattern. `PatchySamplesTileAreReciprocalAndPassive` compares a single period with a 2 x 2 tiling, but both of those keep the pattern's origin at the corner. A dependence of the answer on which material lies under the held node would therefore go undetected. Shifting the period by whole cells describes the same infinite medium and moves the corner within it, so the stiffness must come out unchanged.

I will give `tiled_map` two trailing parameters, `dj` and `dk`, both defaulting to 0, so every existing caller behaves as before. Each cell then reads the source proportion at `(k - 1 + dk) % ny * nx + (j - 1 + dj) % nx`. With non-negative shifts the indices stay in range for any number of tiles. In the patchy test I add a 4 x 3 period shifted by (1, 2) cells. Its shift is non-zero in both directions and differs in each. I compare it with the unshifted period at the same 1e-11 tolerance the tiling check uses, and I update the test's opening comment to say why the shift is an equivalent medium.

The second property is a Hill-type condition. For the three periodic loadings I take `imposed_strain(test)` and get the average stresses from `average_stress_strain`, which gives E:⟨σ⟩. I then need an independent route to the same quantity, not a tensor table built from those same averages. For that I sum over the cells the affine displacement at each of the 20 element dofs, times the element matrix, times the total field. The total field is the solved periodic part `run.z` mapped through `xnod` plus the affine part. Dividing by the period's area should reproduce E:⟨σ⟩.

I take the element matrix from `local_sys` with every side free (the 2, 2, 3, 3 arguments, as for an inner cell). That gives the full energy form of the cell. Friction terms should drop out because E.x moves both solids alike and leaves the fluid still, so the affine test field carries no relative motion. The comparison is relative, at 1e-12. I also require the imaginary part of E:⟨σ⟩ to be non-zero. That keeps the division meaningful, and it ensures the check really covers the attenuating part rather than passing trivially on an elastic sample.

Setting this up needs a real patchy deck, so the test copies `examples/permafrost_patchy` into a scratch directory. The pipeline reads the per-cell files and writes the material map in the current directory, so I change into the scratch directory for `readata`, `material_map_stage` and `read_binary_ice`, and then restore the previous path. Output is captured to keep the run quiet. For each test I set `run.test`, and after the structure stage I set omega to 1 Hz. I then run the medium, assembly and solve stages. This needs the input, pass, effective-tensor and local-system headers, plus `<sstream>` for feeding the deck text to `LineInput`. I still need to check that `affine_displacement`, `imposed_strain` and `average_stress_strain` are reachable from those headers.

Building the test suite together also trips over a loop in the Study tests. That loop iterates a braced list that mixes string literals with a `std::string` expression, so the element type cannot be deduced. Making every element an explicit `std::string` fixes it without changing which header names are pushed.